The fit run dialog is built with both a run method and a separate minimiser member-function pointer. These say the same thing twice, and nothing stops the two from disagreeing. The batch runner has the same duplication. Callers should name only the method, and the worker should pick the matching minimiser itself, so one choice drives every run.

Right now CpelkoFitRunDlg takes a RunMethod and a CFitWorker::Minimiser and stores both. OnRun hands the stored minimiser to the CFitWorker, while the method is kept for other uses. The pair can drift apart: a subclass could pass RunMethod::SA together with &Cfit::CGFit. The batch runner has its own private MinimiserOf switch for the same mapping. I'll move that mapping behind CFitWorker: its constructor takes a RunMethod and resolves the minimiser through MinimiserOf. The header then includes run/runmethod.h, and the public Minimiser alias goes away.

The dialog then drops its minimiser parameter and member and passes method to the worker. The derived dialogs' constructors probably still pass a minimiser, so each needs to change. The batch code loses its local MinimiserOf and RunMethodOf, and its options.method becomes an optional RunMethod that falls back to CG. The worker tests should build workers from RunMethod::SA, CG and LM. They should still confirm that an early stop is honoured, that a throwing model fails the run without changing the fit, and that an LM run finishes cleanly.